A list box with a very long list of entries freezes the window while it works out how wide its entries are. When the list is first shown, or after any entry is removed or changed, the width of every entry is measured in one go before the list can be laid out. With many thousands of entries this takes long enough to be noticed, and the window stops responding meanwhile. The list should stay responsive however long it is. Its horizontal extent may reach the widest entry a little later, but it must still end up correct.

Today the widest text is kept in m_widestText, with -1 meaning "unknown". forgetWidest sets it to -1 whenever an entry goes or changes, unless the list is empty. measureRows also sets it to -1 when the list is hidden. When the list is visible and the width is known, measureRows widens it with just the inserted rows. The cost shows up in entryWidth. When the value is -1 there, it calls widestText over every row, from 0 to ListCount() - 1, synchronously and inside layout. For a long list that single call is what holds the window.

I want to track how far measuring has got, not just whether the width is known. A new count, m_measured, records that the first m_measured rows are covered by m_widestText. forgetWidest then resets both to zero and stops any pending work. entryWidth calls measureRest instead of measuring everything. If few rows are left, measureRest measures them at once. Otherwise it starts a zero-interval single-shot QTimer. Each timeout, in measureSlice, measures a fixed slice of rows, advances the count, restarts the timer if rows remain, and schedules a layout so the extent grows as it goes. I prefer this to keeping the all-or-nothing flag with a smarter trigger, because only a prefix count lets the work be split across turns of the event loop. Because measureRest is called from the const entryWidth, the count and the timer have to be mutable. The header also needs QTimer.

Insertions need care. If the new rows start inside the measured prefix, the list is visible and the batch is small, I measure them now and add their number to the count. The prefix stays contiguous, because the rows after them shift down. In any other case I pull the count back to first when it lies beyond it, so the new rows are measured again later. That can only widen the result, never narrow it. Rows inserted beyond the prefix leave the count as it is. An empty list keeps a width of 0, and entryWidth still falls back to m_extent.

A test should fill a list with far more rows than one slice and show it. It should check that the full width is reached only after the event loop has run, and that it then matches the widest entry. It should also check that a small insertion into a fully measured list widens it at once, and that removing the widest entry lets the width shrink once measuring is done again.